The file loaders currently report progress using the logger protocol's event codes: FileLoadStarted, HistoryStart and HistoryProgress. That ties reading a .dat or GPX file to the device protocol's vocabulary, even though loading a file has nothing to do with the logger link. The loaders should report file opening, file length and read position in their own terms, separate from the protocol's events. The controller should tell the two kinds apart.

Today the loader header includes protocol/ProtocolEvent.h only because LoadCallbacks::onEvent takes a ProtocolEvent. The GPX parser sends FileLoadStarted with 0 once the file is open. It then sends HistoryStart with the file length and HistoryProgress with each position read. A LoadEventSink alias with that same ProtocolEvent signature sits in the GPX header. The protocol enum is doing double duty for something that is not a protocol event.

I'll give the loaders their own small enum in the loader header: Opened, Length and Position, each carrying one int64 value. I'll also move the LoadEventSink alias there, so LoadCallbacks and ParseGpxFile share one type and the GPX header's duplicate goes away. I could instead add new members to ProtocolEvent, but that keeps the coupling I want to remove.

The .dat loader probably sends only Opened, so it needs a look. The controller's handler has to map the new values onto the progress display rather than onto the protocol codes, and its comments should name where each kind of event comes from. The GPX test should pin the order: Opened with 0, then Length with the file size, then only Position values, strictly increasing. The empty and failing cases should still count events through the new signature.